Native functions report bad arguments in two competing styles: some use hidden-return macros from the shared native helper header, others call the runtime error routine directly and repeat the error code each time. This makes natives inconsistent and hard to read. Every native should report wrong argument counts, wrong types and bad values the same plain way, with the same error kinds and messages as today.

Today the shared header offers ZORV_EXPECT_ARGS and ZORV_EXPECT_TYPE, which hide a return inside a do/while. ZORV_EXPECT_ARGS also forces a convention: the message's only conversion must be argCount, which it reads from the caller's scope. That is why the GC module can't use it: its message takes the function name and the count, so it calls ThrowRuntimeError with ERR_INVALID_ARG_NUMBER by hand. JSON does the same for ERR_TYPE_MISMATCH and ERR_INVALID_VALUE. I would rather drop the macros than extend them. Small helpers for count, type and value errors, declared in their own header that this one includes, take an ordinary format and arguments. Callers then write an explicit if and return, and the error code lives in one place. Genuinely different failures, such as ERR_OUT_OF_MEMORY in JSON, keep calling ThrowRuntimeError.

ZORV_NEED_STACK goes too, so its users still need a look and a replacement for the StackHasRoom check. Every ZORV_EXPECT_* use has to move, including the string methods. Tests should pin each native's error kind and exact message text, for example find() with three arguments and replace() with an empty old text.